When the configuration panel saves the port number at exit and the write to the settings store fails, nothing is reported and the operator never learns the setting was lost. The failure, with the store's reason, should be told to the operator on standard error. The batch tool should also record it in its trace. The test host should let tests check the message.

Today `WriteProfileInt` returns only a bool, and `SavePortNumber` ignores even that. So a failed save at exit disappears with no reason attached. I want the profile write to return an optional reason string, empty on success. Then the caller can say why the write failed, not just that it did. At exit there is no window left, so a message box through the existing message path is the wrong channel. I am adding a plain `Note` to `Host` for things that need neither a window nor an answer. The Qt host writes the note to standard error. The batch host writes it there too and also traces it as a note line.

In the test header, `MemoryProfile::WriteProfileInt` moves to the new signature. Its `writesSucceed` flag, when false, makes every write fail with "disk full". `FakeHost` collects notes in a `notes` vector. Any other `Host` or `Profile` implementations, and any other callers of `WriteProfileInt` that test the old bool, probably need a look too. A test should set `writesSucceed` false and save the port. It should then expect one note that names the port number and "disk full", and no stored value. On a successful save it should expect no note.